The C++ sources do not follow one layout. Long expressions break before a binary operator in some files and after it in others. Some lines run past the width that other files keep to. Short functions sit on one line in places, template headers are split inconsistently, and closing-namespace comments use different spacing. Every edit that touches such code invites unrelated reformatting, which makes reviews noisy. I want the whole tree in a single formatter-enforced style, including this network-restriction test file, with no change in behaviour, so formatting stops appearing in diffs.

This file tests the network restriction. `inForbiddenChild` forks. The child calls `OstrelPlatform::forbidNetwork()`, runs the checks lambda, and writes any problems back through a pipe. `expectSocket` compares the errno from `openSocket` with an expected value and builds a message when they differ. The tests check that internet, IPv6 and packet sockets get EACCES, that Unix sockets and socketpairs still work, that a list of other families is refused, and that a grandchild inherits the filter. The logic is sound. The problem is purely layout.

Several statements here are wider than the limit the rest of the project is moving to: the `::write` comparison, the string building in `expectSocket`, the `problems` sum of `expectSocket` calls, the brace list of address families, and the ternary returned from the grandchild test. Where they already wrap, they put `+` at the start of the continuation line. The agreed style puts the operator at the end of the line instead. The other files in the tree have the same mix: leading `+` and `&&` in the PDF and line-count helpers, one-line `constexpr` bodies, a template header on its own line, and `} // namespace` with a single space.

I could fix only the lines that bother me by hand. That would drift again straight away. The better route is to settle the style once in the formatter configuration and reformat every file with it, so the tool settles the rules and CI can probably check them. The rules I need, judging from the other files, are: break after binary operators, a narrower column limit, function bodies on their own lines, template headers kept with the declaration when they fit, and two spaces before trailing comments. I still need to look at how the configuration is wired into the build and any CI format check.

For this file the formatter's output is what counts, but I want to check a few things. The lambdas passed to `EXPECT_EQ` keep their deep indentation, and the continuation lines inside them sit relative to that. The long `problems` sum gets repacked with up to two calls per line. The family list splits so that `AF_BLUETOOTH` starts the second line. The ternary breaks before `?` and `:` rather than at operators, which stays readable. The `::write` call moves wholesale onto a continuation line after `const bool sent =`.

Nothing else should move. Evaluation order of the concatenations, the errno values, the `_exit` codes and the expected results all stay as they are, because only whitespace and line breaks change. The `AF_PACKET`, `AF_VSOCK` and numeric families 44, 46 and 200 keep their order. I will read through the result for stray changes inside string literals. The PDF and camt.053 generators in other files are the main risk there, and the formatter should not touch literals.

On testing, the existing suites are the guard. The NoNetwork tests, the intake fuzzer build, the benchmarks and the widget code must compile and pass exactly as before. Beyond that, a second run of the formatter over the tree should produce no changes, which is what a format check in CI would verify.